The date-time vocabulary (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime, the per-day constants) sits inside the sync layer as sync/date_time.h in namespace tempiko::sync. It is not about synchronisation. It is general calendar arithmetic that the clock abstraction, the Windows clock and the test fakes all depend on. Keeping it under sync ties every user of dates to the sync layer. It also makes the sync layer look like the owner of the calendar. The calendar types should live in their own calendar module. Every user, including the fake clock in tests, should refer to them from there, and behaviour should stay exactly as it is.

The fake clock in tempiko::fakes derives from sync::SystemClock. Its interface names date types through the sync namespace: sync::LocalTime for LocalNow and SetLocalNow, and sync::CalendarFields for the two setters and the recorded settings. It also uses sync::UtcTime for the UTC reading captured at each SetSystemTime, sync::DateTime for the per-reading step, and sync::kMillisecondsPerDay in SetStepPerReading and Advance. It includes sync/date_time.h to get all of these.

The date-time header is moving to a calendar module, with its contents in tempiko::calendar. SystemClock stays in sync, and its pure virtuals now spell calendar::LocalTime and calendar::CalendarFields. This fake has to follow. Its overrides must match those signatures, or they stop overriding and the fake fails to compile against the interface. I could add using-declarations in the sync namespace to keep old spellings alive. That would hide the move and leave two names for one type, so I prefer to qualify everything with calendar:: directly.

The change to this file is mechanical. The include becomes calendar/date_time.h, while sync/system_clock.h stays because the base class is still sync::SystemClock. Every date type, every member vector and the two uses of kMillisecondsPerDay become calendar-qualified. Nothing in the logic moves. LocalNow still returns the current reading and then adds step_per_reading_. SetSystemTime still records the fields and pushes a UtcTime of local_now_.value minus zone_shift_, returning set_error_. The default local_now_ of 43'831.5 stays, with its comment saying 2020-01-01 12:00:00 local. kJapanShift stays 0.375 with its nine-hours note. The mutex guarding stays the same in each accessor.

One detail deserves a check. Advance divides a std::uint32_t by kMillisecondsPerDay. That is only a fractional day if the constant is floating point in its new home. I assume the definition moves unchanged, but I'll glance at the calendar header to confirm its type didn't shift. DateTime must also still be a plain double-like value, since step_per_reading_ is initialised from 0 and added to LocalTime through operator+.

Other code moves alongside. The SystemClock header switches its include and qualifies its signatures. The Win32 clock header and source switch FileTimeToDateTime, DateTimeToFileTime, UtcNow, LocalNow, ZoneShift, ToSystemTime and SetClock to calendar types. The Win32 clock tests switch their include and constants. Those test suites are also renamed from Win32Clock to Win32ClockTest, probably so the suite name no longer matches the class name. Anything else that includes sync/date_time.h, such as sync logic or other fakes, still needs a look. The build files need the new module path and probably a separate library target for calendar, so the Windows clock can depend on it without the whole sync layer.

For testing, nothing new in behaviour needs pinning. The point is that the existing suites compile and pass unchanged in meaning. The fake-clock-driven sync tests should still see the same recorded CalendarFields and UTC readings. The Win32 tests should still round-trip FILETIME through DateTime to the millisecond and keep local minus shift within one second of UTC. A useful compile-time guarantee is that the fake's methods carry override. They already do, so any mismatch with the calendar-qualified base signatures fails the build rather than silently creating new, unrelated methods.